Source files in this project do not follow a consistent layout. Some lines run well past a 100-column width. Short function bodies such as `OptionRows::Add` sit on one line in some places and are expanded in others. Loop bodies are split across lines in one file and inlined in the next. This makes diffs noisy and reviews harder. It should be fixed by bringing the builder code, and the tests that go with it, into one uniform formatting style with a 100-column limit. The reformat must not change any behaviour: same logic, same strings, same field lists.

The builder file holds a helper that reads a table, `ReadAll`, plus `ReadDataRows`, `OptionRows::Add` and `OptionRows::CoefficientOf`, and `DataTables::TableRow` and `DataTables::DataRows`. Several of these signatures and calls are longer than a 100-column limit. Examples are the `ReadAll` parameter list, the long field-name initializer in `ReadDataRows`, and the `std::stable_sort` call whose lambda compares `Item`. `OptionRows::Add` is written as a single line with its body inside the braces, while other functions use ordinary block bodies. Nothing here is a logic problem. The need is purely a consistent style that a formatter can enforce, so that later edits produce minimal diffs.

I am choosing a formatter-style pass rather than hand-tweaking only the worst lines. The other test files show the same mix: long `for` range headers, multi-line initializer lists, and short `if` or `for` bodies that are sometimes broken onto separate lines. A single rule set makes these predictable. The rules are a 100-column limit, continuation arguments aligned under the opening parenthesis, a long range-for expression broken after the colon, short function bodies never on one line, and short loop and `if` bodies kept on the same line when they fit. That is why `OptionRows::Add` becomes a three-line block, while in the test files some two-line loops collapse into one line.

The risk is accidentally changing tokens while rewrapping. I need to keep the field names "Type", "Item", "Sort", "Data1" through "Data5" in the same order and leave the row-construction indices r[0]..r[7] untouched. The `stable_sort` comparator must be unchanged. The `ignoreCase` parameter of `CoefficientOf` must stay in the same position, and `const` qualifiers must stay on both member functions. In the test files, string literals used as failure messages must survive being moved onto continuation lines. Expected counts such as 335u and 398u must also stay intact.

The same pass covers the report fixture, the demo-install tests and the pxlib reader test. Probably other files need it too, and they still need a look. The existing tests are the check: they should build and pass exactly as before, since no behaviour is meant to change. Beyond that, re-running the formatter over the tree should leave these files unchanged. That confirms the configuration and the code agree.